When a user logs in and the account's LoginCrypt.orvex arrives but has been altered or cut short on the server, the login error says the server file is unreadable or damaged. It gives no hint that the account itself is blocked, or how to repair it. The message should state plainly that the account's own file is damaged on the server, that no login is possible until the file is put back, and that the administrator post that last sent it can restore it by validating the Administration page again.

Right now, when the LoginCrypt.orvex download fails during the login step, the code sets `arrived` if the download was flagged damaged, or if it succeeded and the file exists in `m_work`. With `arrived` set, it shows `unreadableServerFile`. Otherwise it shows the too-large text or the check-your-connection text. That lumps together a proxy page, such as HTML answered with 200, and the account's real file stored altered or short on the server. The second case is the one the user can't fix by retrying. It needs an administrator to re-send the file.

To tell these apart I'm using the fingerprint failure that `FetchedFileCheck` already reports. I'm moving its wording into `brokenFingerprint()` so `problem()` and I share one string and can't drift apart. When `lastDownloadDamaged()` is set, I treat the file as the account's broken file only if `lastFailure(OpDownload)` contains that fingerprint text. When the download wasn't flagged damaged but the file arrived and still can't be read, I keep treating it as broken, the same as `arrived`. A matching substring is a bit fragile, but it stays tied to the shared function. That beats adding a new flag to HttpFileApi just for this. The check order is broken, then arrived, then too large, then connection, so the HTML and 0x7f-filled cases keep their current messages as long as they don't report a fingerprint mismatch. I should probably confirm that.

The new text goes in `damagedOnServerText()` so tests can compare against it. The test should add a "short" case that truncates the stored file by 40 bytes and expects this text. The html, damaged and huge rows should keep expecting their current messages.